The deck's window is missing pieces. My Deck does not appear when it is asked to open. Opening a card has no host on screen. There is no bottom dock with actions, so exporting (image, markdown outline, replay video, deck file), revealing a folder and seeing shortcuts have no home there. Files dropped onto such a band should also land on the table as they do elsewhere. The deck's root view should bring all of these in when it sets up a session, so the window behaves as one whole.

Right now installDeckControls in RootView sets up the canvas, follows table editors and forwards modelBecameReady to the session. Nothing in RootView reacts to PanelState::deckOpenChanged, nothing builds an open-card host, and there is no dock. SessionView already knows the DeckLayer and OpenCard layers, and the other side is gaining Dock and ThinkingPanel layers in its stacking order, plus theme forwarding to OpenCardHost and DockLayer. So the root view is the place that has to build and install these widgets.

For My Deck I want a new DeckLayer each time it opens rather than one kept around and toggled. It can be closing from inside its own click handler, so destroying it then would be risky. When deckOpen turns false I simply return. SessionView's visibility rule probably hides the layer, and the widget stays in place until the next open replaces it through setLayer. I still need to check that setLayer disposes of the widget it replaces and doesn't leak it. On open I give the new layer focus. The OpenCardHost is built once per session. The canvas gets a close-card hook that holds a QPointer to it, so a hook that fires late cannot reach a dead host.

The dock goes in its own installDock so installDeckControls stays readable. I hand it a DockServices bundle. showShortcuts calls through a QPointer<RootView> guarding m_showShortcuts, revealFolder goes to CardMenu, and there is a list of titled export actions. The image and replay exports capture this for m_theme, which is fine because the dock lives inside the view RootView owns. The markdown and deck-file exports check app->session() first, because the session may be gone when the action runs. Drops on the band should follow the canvas's road, so a DropForwarder aimed at the canvas layer watches the dock. I choose that over teaching the dock about sources itself.

A test should check several things. Toggling deckOpen on installs a focused DeckLayer, and toggling it off leaves the old one hidden and not deleted. The canvas close hook closes the open card and does nothing once the host is gone. The dock is installed with the four export entries in order. A drop on the dock reaches the canvas.